The app behaves the same on every firmware, but some firmwares already handle keys themselves: their key daemon changes the volume too, so a press counts twice. The app should follow the running firmware's conventions, and it should be able to put the console to sleep and report Wi‑Fi state.

Today run_native_app picks the device with choose_device(detect_device_profile()) and records nothing about the firmware it runs under. The state gets jobs and audio bodies, but nothing for the system. Input is read without grabbing the devices, so the firmware sees the same volume and power keys. On a firmware whose key daemon sets the volume, our change_volume steps it a second time. I want one detection of the firmware's manners at startup that the rest of the code asks, rather than scattering checks by device. The volume paths return early when volume_left_to_firmware() is true. InputReader's constructor reads chosen_manners().menu_on_release, so choose_manners must run before input.emplace, right after the device is chosen. I also switch to startup_device_profile(), which probably handles newer consoles such as the H700 ones.

For sleep and Wi‑Fi, I plug in default_system_actions() next to the audio actions, so tests can swap in fakes. The suspend action runs the firmware's program with no deadline, because it returns only when the console wakes. Tests should pin that every button, including Power, has a distinct key on every device description, including H700. They should also pin that volume changes are skipped when the firmware owns the volume.